The service's poll timer looks for HID devices on every tick by running a full udev enumeration, which is costly to repeat so often. The check should be cheap when nothing has changed, and only newly appeared devices should need a udev lookup.

The service class owns the press counter, the report sink, the registry helper, the device notice watches and the endpoint. Each poll tick's HID search probably starts from nothing, so it pays for a udev enumeration that walks every bus and class to match the hidraw subsystem. Reading /sys/class/hidraw directly is much cheaper. Keeping the search's state between ticks also lets it remember which class entries it has already seen, so udev only needs to be asked about new nodes. For that reason I am making a zan::devscout::HidrawSearch a member, hidrawSearch_, that lives as long as the service, rather than a local inside the tick. The member needs the hidraw_search.h header.

Entry identity comes from the inode paired with the name. The underlying ClassFolder reopens its stream when the folder is removed, and also after every REOPEN_EVERY listings. A missing folder lists as empty, which is not the same as an unreadable one. The tick code that used to enumerate still needs a look so it can switch over to the member. Tests should check that an unchanged folder triggers no new udev queries and that a node added later is picked up.